The stall's up/down price button changes the price by only one step per click. Reaching a high price means clicking dozens of times. Holding the mouse down on either half should keep stepping the price after a short pause. When held upward, the price should stop at the top value and stay there, not wrap back to 1. Single clicks should keep working as they do now.

Right now OnLMouseDown does all the work. It plays the click sound and reads the cursor. It adds one to the price if the cursor is over the upper half (X..X+23, Y..Y+25) and subtracts one over the lower half (Y+26..Y+50). The row between the halves does neither. Then it clamps: 99 or more wraps to 1, and 1 or less stays at 1. DoMove only calls MoveStallButton, so holding the button does nothing more. I'll pull the half-detection into a helper that returns +1, -1 or 0, and the price update into a Step(step, wrap) routine. The click calls Step with wrap enabled, so single clicks keep their current wrap-to-1 behaviour. DoMove then counts ticks while Pressed, not Locked and Visible, and the cursor is over a half. It fires a step once a repeat delay has passed, then every few ticks after that.

The counter resets whenever the step is 0, so sliding onto the middle row or off the button restarts the wait. A held step does not wrap: going up, it returns early at Price >= 98, which also skips the sound. Going down already clamps at 1. The held_ counter and the two timing constants need declaring in the header. I should also check that Pressed is really maintained by the base class. Tests should cover:
- a click steps once and wraps from 98 to 1;
- holding produces no step before the delay, then steps on the set interval;
- holding up stops at 98;
- the middle row never steps.